Test builds packed by the fixture's helper contain only a firmware block. A real update needs a loader block as well as firmware, so these fixtures do not look like real updates. Builds made without explicit blocks should come out as update-ready by default.

Today AddBuild packs SERIAL/NAME with tools/birdtool.py using a description block plus whatever blocks string the caller passes. The default is a single "firmware 0x08000000 random=1024:1". An update needs both a loader and a firmware block, so any test that relies on the default ends up with a build the update path would probably reject or treat as incomplete. I would rather fix the default than make every caller spell out a loader. So I'll prepend "loader 0x20000000 random=256:2" on its own line, newline-separated, which assumes the tool reads one block per line. I'll also extend the comment to say what the default contains and why.

Callers that pass their own blocks are unaffected. Tests that count blocks or check contents of a default build may need a look, since they will now see two blocks. A test should confirm that a default build carries both blocks and is accepted for update.